The built-in finish actions ("Normal", "Standby", "Hibernate", "Shutdown") and the messages shown on the way to a power state have no translatable texts. Neither do the auto-execute countdown and the wait for another running Tarvo. They should appear in English, Japanese and Chinese like other user-facing strings, so non-English users see their own language.

The ResId enum already groups compiled-in strings by hundreds. Engine refusals start at 500, and each ID maps to an entry in the per-language tables (kResTableEn, kResTableJa, kResTableZh). The config store is gaining finish actions. Its EnsureBuiltInFinActs gives built-in entries their title in the current language, so it needs resource IDs for the four titles. The power and countdown texts need IDs too, so they can go through LoadStr like IDS_WAITING_OTHER. I'm opening a new block at 600 for finish actions rather than appending to the 500 block. That keeps the ranges meaningful and leaves room for more engine refusals. The power messages keep their trailing "\r\n", and the countdown keeps its "%2d" format.

Every table must get an entry for each new ID in all three languages. The countdown translation must keep exactly one integer conversion. A test should check that each new ID resolves in every language table. It should also check that the format string in each table takes a single int, and that built-in titles follow a language switch.